zentrix-cli can only take entries as arguments or read them line by line from standard input, and at a terminal the prompt is a bare line reader. Users want to run a saved file of entries with -f FILE or --file FILE, and to choose where the history is kept with --home DIR. They want coloured answers controlled by --color auto|always|never, and to change settings mid-session with lines like ":number-mode decimal" or ":settings". Both the command-line options and those in-session lines should accept the same setting names and words. -h should work like --help.

Today the parser keeps its own map, OptionRules, from option names to setters. The setters are built with a Choice template or hand-written functions (SetPrecision, SetNotation, SetShowZeros), and each writes directly into fields of CliOptions such as format, number_mode, decimal, degrees and smart_solve. Each rule also carries an expected string for error messages. That arrangement works only for the command line. Once the prompt accepts ":SETTING VALUE", the same names, words and messages must exist a second time, and two copies would drift apart.

So the setting rules move to a table owned by the session's settings, and CliOptions becomes a SessionSettings plus the program-only fields. The parser then asks FindSettingRule for the name without its leading "--" and uses that rule's expected text and set function. The prompt-command side can probably use the same lookup, though I still need to check that it does. Setters take const std::string& now, because a std::string value is always what gets passed in. The options that belong to the program and not the session, --color, --home and --file, go into a small constexpr array of name, expected text and plain function pointer. Captureless lambdas convert to the pointer type, so the two simple string setters can stay inline. A local OptionSlot with a std::function hides which table an option came from, so the rest of ParseOptions stays the same: "--name=value" or "--name value", the "needs a value" error, and the "takes X, not 'Y'" error.

The ordering in the loop has a real bug. The test for "doesn't start with --, so it's an entry" comes before the check for "-h", so -h has always been pushed as an entry and never reached the help branch. Moving the help check first fixes that. -f is the one other short option. It has to be recognised before the entry test, with no "=" form, and mapped to "--file". When -f has no value, the error should name "-f" as the user typed it. A bad value, though, is reported under "--file". Any other single-dash word such as "-3+x" is still an entry.

Other edge cases: --home and --file refuse an empty value, because an empty path would only fail later and less clearly. Entries given as arguments together with -f are ambiguous, so that combination gives the error "give entries or -f FILE, not both" after the loop. Unknown names still produce "unknown option '...'".

Outside the parser, the app has to open the file and report a read failure with exit status 2. It also has to choose colours from --color, whether the output is a terminal, and NO_COLOR, resolve the home folder, and send "help" and ":" lines to the prompt commands. The help text needs the -f usage line and the new options, a description of line editing and history, the prompt commands, and the updated exit status. The header drops its engine includes and OutputFormat in favour of the session settings header, and I need to make sure OutputFormat still exists wherever it now lives.

Tests should pin down the following. -h sets help. -f x, --file x and --file=x all set file. A bare -f gives "option '-f' needs a value (a file name)". --file= is rejected. An entry combined with -f is an error. --color bogus reports "takes auto, always or never, not 'bogus'". Every existing setting option still parses through the shared table with the same error texts.